The growth report picks HTML, CSV or text from its file name's extension. That logic lives only inside the growth report. The new duplicates report needs the same choice. The rule should be shared so that every report reads ".htm", ".html" and ".csv" the same way, with any other name giving text.

Today GrowthFormatOf lowercases the file name with AsciiLower and checks it with EndsWith. ".htm" or ".html" gives Html, ".csv" gives Csv, and anything else gives Text. The duplicates report, written by WriteDuplicates to a file name, probably needs the same mapping. Copying the three checks would let the rule drift between reports. So I am moving it into the report-names unit, next to TChartImages, as a general TReportFormat enum with Text, Csv and Html, and a ReportFormatOf function. That unit now needs util/text.h.

I am keeping TGrowthFormat and turning GrowthFormatOf into a switch over the shared result, with Text as the default. Growth callers then stay unchanged. The header comment states the rule for users. A test should pin down mixed-case names like "X.HTML" and "a.Csv", names like "report.html.txt" that only contain an extension in the middle and fall back to text, and an empty name giving text.